Some test sources no longer match the project's formatting rules. One string-literal line in the page test, the call that replies to the vault refresh with a `keys` list, runs past the column limit. I want the formatter to leave the file unchanged without altering what the test does.

In the `ShowsWhatTheShellReports` test, the `js(...)` call that feeds `__vaultReply` is built from adjacent string literals. Its first piece ends with `backend: 'keychain', keys: ` and is longer than the formatter allows. The other pieces already sit on their own lines.

The simplest fix is to break that first literal before `keys: ` so the formatter is satisfied. Because C++ joins adjacent literals at compile time, the script the page receives stays byte for byte the same. The one thing to watch is the separating space after `'keychain',`. It has to stay at the end of the first piece, or the JavaScript text changes. I could reword or restructure the reply object instead, but that would touch test meaning for a layout issue, so I leave the content alone.

The same formatting pass probably adjusts other files too, such as switch-case indentation and wrapped lambda arguments. No new assertions are needed. The existing checks on `vaultSet`, the cleared input, and the `vaultStatus` key ids should still pass unchanged.